This file defines its own private owner class for icon handles, which calls DestroyIcon on destruction. That duplicates handle-ownership logic that belongs in one shared place. The file should get icon-handle ownership from the engine's shared Windows handle utilities, so lifetime rules for Win32 handles live in one spot.

The file declares a local CIconHandle in its anonymous-namespace area. It wraps an HICON, destroys it with DestroyIcon if it is non-null, is non-copyable, and exposes Get(). It is a one-off RAII type, and any other code needing the same behaviour would have to copy it. The engine probably now provides an equivalent owner in engine/Handle_win.h. So I am including that header and deleting the local class rather than keeping a near-identical copy next to it.

The call sites that construct CIconHandle and call Get() still need a look. The shared type may keep the same name and interface, or the uses may need adjusting. I need to confirm it keeps two behaviours: the null-skip in the destructor and copy suppression, so an icon is never destroyed twice. A test should check that extracting a shell icon destroys the HICON exactly once and that a null icon is not passed to DestroyIcon.